In the system window, the Add, Edit and Clone buttons do nothing useful. Each one only shows a "later" notice ("Adding an element", "Editing an element", "Cloning an element"). Double-clicking a row in the element grid does nothing either. Users cannot create, change or duplicate elements from the window, so every change means editing the system file by hand. These buttons should open an element editor for a new element, for the selected one, or for a copy of it. Double-clicking a row should open the editor for that element. Confirmed edits should reach the system.

Right now the constructor wires the Add, Edit and Clone buttons to `later(...)` placeholders. Delete and Clear already go through `presenter_`. The grid only forwards single clicks to `presenter_.Select(row + 1)`. The window holds the presenter, but it keeps no reference to the `Session` it was built with. That reference was only passed through to the presenter's constructor.

I want the presenter to own the decisions: what a new element starts as, that the source and LINKs cannot be cloned, and what happens after an edit. The window should only supply the modal step. So the view interface gets a method, `EditElement(TElement&, int number)`, that returns whether the user accepted. The presenter's Add, Edit and Clone call it, and the mock view in the presenter tests can script it. That keeps the logic testable without Qt. The alternative, opening a dialog straight from the button lambdas, would put that logic in widget code that is hard to test.

To build the dialog, the window needs the system. To place the dialog, it needs the user-data folder. So I store `session_` as a member and read `session_.system()` and `session_.folders().userData` from it. `ElementEditorDialog` is shown through `ShowModalPlaced`, and the result counts as accepted only when it equals `QDialog::Accepted`. For a double-click I first call `presenter_.Select(row + 1)` and then `presenter_.Edit()`, so the edit applies to the row that was clicked. It does not depend on an earlier single click having already selected it.

Edge cases belong in the presenter. Edit and Clone do nothing when no valid element is selected. Cancel must leave the system untouched, and for Clone the copy is simply discarded. A second source, or a first element that is not the source, is refused with a warning. Tests should check the number passed to the editor (max number + 1 for new elements), that cancel changes nothing, the refusal messages, and that an edit reaches the grid and the backup. A dialog test should check that text in a number field keeps the dialog open with a message.